Searching notes fails for short words: a word of one or two characters, common in CJK text, matches no notes at all, and a query containing such a word returns nothing even when notes plainly contain it. Search should find every note that holds all the typed words, whatever their length.

Today ftsQuery turns each word into one quoted FTS5 phrase and relies on the trigram tokenizer to match it as a substring. That works only for words of three or more characters. A shorter phrase yields no trigram, so it matches no rows, and because the phrases are implicitly ANDed, one short word empties the whole result. I want the FTS query to act only as a prefilter: require every trigram of every word, joined with explicit AND. Words shorter than three characters then add no constraint, and match() does the exact narrowing afterwards. This returns a superset, which is acceptable because match() already checks the real words.

I split words with toUcs4 so that a trigram is three code points, not three UTF-16 units. A surrogate pair must not be cut in half. Each trigram is quoted, with embedded quotes doubled, so that characters like * or - are never read as query syntax. Duplicate trigrams are removed to keep the query short. If every word is shorter than three characters, the query is empty. The caller probably has to skip the FTS match and scan with match() or LIKE in that case, and that still needs a look. Tests should cover a two-character word being found, a mixed query, quotes and operators inside words, and non-BMP characters.